The enemy formations editor is a standalone window bound directly to the game image. It has to be reached by hand. No other part of the tool can open it on a particular stage and group and focus a given field. After the image changes underneath it, through undo, redo or another window, it keeps showing stale values or a group that no longer fits. The other editors are moving onto the shared document model. This window should do the same: open straight to a given formation record and field, and refresh itself when the underlying data moves. It should only warn about a missing group when the user actually picked it.

Today the window is a plain top-level QWidget. It holds a reference to the GameImage and the layout, and it creates its own FieldBinder over the image. It also owns two static string lists, GroupNames and GroupCaptions, and builds its GroupFrame from the generic GroupRecordRows. Selecting a group computes a byte offset by hand, m_layout.block(stage) plus GroupRecordSize times the group, and asks the binder to select it. If that fails, it hides the frame, resets selectors as needed and reports the out-of-range span through Messages::beyondImage. Nothing outside the window can drive it to a record. Nothing makes it re-read when the data shifts.

The root need is that the window knows offsets, not records. To let the rest of the tool say "open enemy formation record N, field X", the window has to talk in catalogue terms. So I'm rebasing it on EditorWindow with the Document, the way the ally formations, neutrals and promotions windows are being rebased. It will keep an m_table from enemyFormationsTable(layout.release). The table's locate() gives a RecordPlace for a record index, so I no longer hand-compute offsets. The group names and captions move out to shared EnemyGroupNames and EnemyGroupCaptions so both the window and the catalogue can use them. I'm dropping the local copies along with the now-unused GameImage and QLabel includes.

For navigation I'm adding openRecord. It rejects a table other than m_table and any record outside 0 to recordCount. It uses enemyStageGroup to split the record into stage and group, then drives the same selectStage/selectGroup paths a user click would. It only picks a group when it is nonzero and the stage survived selection, and then calls focusField. Reusing the click handlers keeps one code path for display and error handling.

The refresh problem argues for separating "remember what is chosen" from "show it". selectGroup will do the existing validation, including the groups-per-stage check and its inform message. It then stores m_currentGroup and calls a new showGroup(true). showGroup maps stage and group through enemyRecord and locates the record in the current image bytes. If found, it binds the fields via m_fields->show and shows the frame with the right caption. If not, it always hides the frame and clears the fields. Only when chosen is true does it reset the group selection, possibly drop the stage when group 0 is missing, and raise beyondImage with place.first and place.last. I'm connecting FieldBinder::placeChanged to showGroup(false). A shrink or shift after an undo then quietly blanks the view instead of popping a dialog the user didn't ask for. The remembered selection survives, so the view returns if the data comes back.

Edge cases: showGroup must no-op without both a stage and a group. The group-bounds check in selectGroup now uses EnemyGroupNames().size(). openRecord must cope with selectStage clearing m_currentStage, which is why it checks m_currentStage before selecting a group. GroupFrame must now accept the table rather than a row list. I still need to check that its constructor and the header's members (m_table, m_currentGroup, openRecord override) are updated to match. The window factory also needs to pass a Document.

Tests should pin down several things. openRecord with a foreign table or an out-of-range index returns false. A valid record lands on the right stage and group, with the named field focused. A record truncated off the image warns only on explicit selection. A placeChanged after shrinking the image hides the frame without a message.